When a transport fails, the text that reaches AI clients and the logs reads like a type dump, for example `TransportError.connectionClosed` or `TransportError.processStartFailed("...")`. People cannot make sense of that. Each transport failure should instead be described in plain words and say what failed, such as "Connection closed" or "Could not start /path/to/server: No such file or directory".

Right now `render` turns the detail into a JSON string with `dumpJson(Json(detail))` and wraps it in the type's spelling: `TransportError.writeFailed("Broken pipe")`, `TransportError.timeout(detail: "...")`, and the bare `TransportError.connectionClosed`. The header says this shape exists so that code can classify failures by their text. But the same description goes into error replies like "Operation 'echo' failed: ..." and into the warning logs, where it reads badly. I'll make each case plain prose. For connectionFailed and processStartFailed I return the detail as it is, because it already names the target ("Failed to connect to <path>: ...", "Could not start <program>: ..."). writeFailed and readFailed get a short prefix. connectionClosed becomes "Connection closed". The fallback after the switch returns the detail. With no quoting left, the json include goes away.

The main risk is the request queue, which tells time-outs apart by their text. The timeout message must keep both "transport" and "timed out", so I use "The transport timed out: " plus the detail. I still need to check that the queue's matcher looks for exactly those words. The header comment needs rewriting, and the existing test that expects the quoted connectionFailed form has to change. Tests should pin each description exactly, including the start failure that names the missing program.